When the text or monospace font file configured for chart output cannot be found, creating a PDF or PNG chart must fail with an error that names the missing font path. It must not leave a partial or empty file behind. Nothing pins this behaviour down today. A wrong font path in the settings should be easy to diagnose, and it should never yield stray output files. Both font slots and both output formats need covering.

The Cairo painters load their fonts from paths held in `Fonts::text_file` and `Fonts::mono_file`. The surrounding work tidies how `PainterCairo` moves coordinates to the surface and skips non-finite primitives through `to_surface`, `stroke` and `fill`. None of that touches how a bad font path is reported. I want a guarantee, held by a test, that constructing `PainterPDF` or `PainterPNG` with a missing font throws `trenka::exc::error_t`. The message must carry the full path so a user can tell which file is wrong. The failure also has to come before any output is created, so the target folder stays empty. Whether the current construction order already does this still needs a look. If the output surface opens before the font is loaded, the order has to change.

I'll write it as a parameterised suite next to the existing `Unwritable` table, with one case per font slot. Each case holds a pointer to the static string, so the test can point it at a missing file in a scratch folder. It tries both a .pdf and a .png target and reports through `ADD_FAILURE` if no error comes. Afterwards it restores the saved path and checks with `names_in` that nothing was written. Only `error_t` is caught, so a different exception type will fail the test rather than pass silently. In that case the restore is skipped and later tests may see the bad path, which is acceptable for a failing run.